The demo payroll data builds the previous month's salaries with its own private copy of the payroll arithmetic: its own social security rate, tax brackets, child allowance, absence rate and instalment marking. That copy can drift from the salary run the application actually uses, and when it does, the demo database shows salaries that the program itself would never produce. I want the demo's salary month to be generated by the application's real salary run, for the same employees, stamped with the same operator and generation time. That way the demo data stays consistent with the product and there is one set of payroll rules to maintain.

Today salaries() in the demo generator does everything itself. It reads the month's Absence hours, sums the FaltaDetails due that month by employee and by debt types 1 to 3, and picks the BonusHistory row whose period covers the salary month plus any active PremioHistory value. Each employee's children are counted from Filhos at load time. For every active employee who had started by the month's end, it computes gross, 3 per cent social security, IRT from kBrackets, and an absence deduction of base times missing hours over 176. It bulk-inserts the Salary rows and then runs one UPDATE that marks the month's FaltaDetails paid and links them to the new salary.

That is a second implementation of logic the application already has. Procedures::GenerateSalary reads its settings from Config (IRT on base or not, SS, Child), computes through the shared salary calculator, and handles the instalments itself. Any difference between the two, such as rounding, the IRT basis or how absence is scaled, makes the demo rows wrong in ways nobody would notice until they compare them against a real run. Rather than keeping the copy in step, I will have the demo call the run.

So salaries() keeps only its selection rule. It works out monthEnd, collects the ids of active employees whose start date is invalid or on or before monthEnd, and passes them to GenerateSalary with a SalaryRunOptions carrying userId 1 and generatedAt at 09:00 on the day after monthEnd. Those are the values the old rows were stamped with. A failure comes back as a string and goes through fail(). Since the run reads bank, account, transport, other bonus and children itself, the Employee struct no longer needs banco, conta, transport, otherBonus or children. The employee SELECT shrinks to ID, name, ponto, category, base, start date, Active and Despedido, and the column indices after base shift down. The Filhos count query and kMonthHours go away. kChildAllowance, kSocialSecurity and kBrackets stay for now. Whether something else in the generator still uses them needs a look, and if nothing does they should go too.

There are a few constraints. The run refuses to work outside a transaction, so I need to check that the demo's salaries() step executes inside the caller's transaction. It also uses the TblIDs scratch table and a serialising statement, which should be harmless there. Its figures now come from Config, so the demo must have seeded Config before this step. Otherwise the run falls back to its defaults, which may not equal the demo constants. The run deletes the month's existing rows for those employees and un-marks their instalments first, which makes a repeated demo build idempotent for that month. An empty id list, for instance if nobody had started yet, should simply write nothing, though that is worth confirming.

Other steps that read Salary afterwards, such as branch sales bonuses or reports built from the demo, now depend on the run's output. Any expectation they hold that was tied to the old inline formula has to be rechecked.

A test should build the demo database and check several things. There should be exactly one Salary row for the month per selected employee, none for employees who start after monthEnd or are inactive or dismissed, and UserID 1 with GeneratedAt at 09:00 on the first of the next month. The due FaltaDetails should be Paid with SalaryID set to the matching row. Each row's amounts should equal what a direct GenerateSalary call produces for the same data.